The randomized project test never drives one sequence that seems to break boards: a step in another history, then a route in the board's editor that builds on that step, then Undo in that other history. The step might be a stackup change in the project tree, or rewiring, a net rename or a part deletion on a sheet. After such an Undo a track can end up on an inner layer the stackup no longer holds, or tied to a via of another net, and nothing notices. The test should exercise this sequence and check the board after every step.

Today `ProjectStep` picks among twelve cases. Some of them touch the tree's history through `TreeHistory`, some touch a sheet through `SheetWork`, and some route on the board through `BoardPageWork`. But they are chosen independently, so the order that matters is rare: a step in one history, a route that depends on it, then that history's Undo. The per-step invariants, `BoardEditorsIndexTheirBoards`, `ConductorsTieOnlyToPadsInReach` and `HistoriesFindTheirStepsAsLeft`, also do not ask whether a board's objects still point at things the board holds. So even when the sequence happens, a stale layer or net reference passes silently.

I'll add two more `ProjectStep` cases that run a new composite step. That step picks either a sheet of the project or the tree. For a sheet, it opens the sheet's view and runs `SheetWork`. For the tree, it runs a stackup dialog action on this particular board. Next it opens the board's editor and forces the route case of `BoardPageWork`. Last it undoes in the first history: Ctrl+Z on the sheet's tab, or the tree's Undo after selecting the first tab and focusing the tree.

To aim the existing helpers, I'll give them optional arguments rather than write parallel copies. `TreeHistory` takes a target board and a stackup action. `BoardDialogAction` takes a chosen action instead of `pick(7)`. `BoardPageWork` takes a chosen case instead of `pick(8)`. With the defaults, the short-circuit in `onBoard || pick(2)` and the `chosen >= 0` tests leave the other callers' picks exactly as they are. Only the top-level switch's range changes from 12 to 14. I pass `pick(4)` as the stackup action, on the assumption that the low `BoardDialogAction` values are the stackup ones (insert, delete, drag); that is worth confirming against its switch.

There are edge cases. The first history's step may delete the board, so I check `Contains` on the root before opening its editor. `OpenNodeView` can return something that is not the expected view, so the views go through `dynamic_cast`. The sheet may have been deleted, or may fail to reopen, by the time of the Undo, and then there is nothing to send Ctrl+Z to. `PumpPendingMessages` runs between phases so that context menus and dialogs queued through `menuAnswers` settle first. If the project has no sheets, the tree path is always taken.

For the invariant, I'll run `BoardsHoldWhatTheirObjectsName` after every step, but in a relaxed form, so it needs a `plain` flag. Two parts must always hold: an inner-layer object must lie on a layer in the stackup, and a conductor vertex tied to a via must be in the via's net. Undo must never break either of these. Two other parts must be skipped per step: component pad nets and plane nets. Ordinary sheet rewiring or deletion elsewhere in the run legitimately moves those with no Undo involved. The existing callers keep the full check through the default `true`.

A test should pin down the following. After undoing a stackup insert that a route used, no track remains on the vanished layer. After undoing a sheet's net join or rename, a track that starts on a via stays in that via's net. The history checks should still find their steps intact. Any seed that reaches the new cases should report the step and the seed when it fails.